Readers such as the registry and the language-file lookup are starting to keep parsed content between reads. The test helper can't reproduce a file swapped by rename that keeps the same modification time and size. Tests need that case, so a stale cache can't go unnoticed.

Today the test home only has writeFile, which opens the target in place and truncates it. That keeps the inode and updates the modification time, so any reader that checks the time sees the change. The programs' own writers do it differently. They write a new file and rename it over the old one. A cache keyed on modification time and size could miss that replacement, which is exactly the case I want the registry and text-lookup tests to cover.

I'll add replaceFile. It stats the target and writes the content to a sibling with ".new" added. It copies the old atime and mtime onto that file with utimensat, then renames it over the target. If the target doesn't exist or the new file can't be opened for writing, it does nothing. The cached-read tests then edit a value to one of the same length, so size and time match and only the inode differs. They check that the reader parses again and returns the new value.